The Qt connect-dialog window tests build and read the session store the long way. Every test that seeds a folder or session creates and releases a session config by hand and calls the database directly. Every test that checks the store fetches CStringLists and joins the names itself. The same code appears in the window test, the clipboard test and the dialog world. Please make seeding and reading the store short and consistent across these tests. Also fold the separate toolbar-delete test into the existing filter test, so the window tests stay lean and still cover delete end to end.

Today the window test's Stored helper builds two CStringLists, asks SessionDatabase(0) for the folder list and the session list, converts each through ListNames into a QStringList, and joins them with commas around a "|". The fixture setup is similar. It calls SessionDatabase(0).InsertFolder for Lab and Other. Then for each of s1, s2 and s3 it calls CreateSessionConfig, InsertSession into Lab and Release. The clipboard test and ConnectDialogWorld repeat the same create/insert/release sequence and the same list reading. Each one pulls in SessionDatabase.h, SessionConfig.h and ListNames.h only for that.

The cause is that no shared test helper exists for "put a session at this path" or "list the names in this folder". I plan to use a small support header, SessionTree, across the tests. It provides an AddSession that takes a database and a backslash path such as "Lab\\s1", plus FolderNames and SessionNames that return vectors of std::string. With JoinedText, Stored becomes a single expression. It is built in std::string and converted once with QString::fromStdString, which gives the same "a,b|s1,s2" shape as before. I also make one SessionDatabase instance per helper call instead of constructing SessionDatabase(0) for every operation. The setup loop then names full paths, and the store stays the source of truth.

I considered keeping ListNames and only wrapping the create/release dance. That would still leave two different joining idioms, one with QStringList and one with std::string. Routing everything through vectors of std::string and JoinedText keeps the Qt tests and the gtest world on one vocabulary. The world's own AddSession still sets the protocol. It simply delegates to ::AddSession first, so it needs the global qualifier because the member shares the name.

Next is deletingASessionFromTheToolbar. It selects Lab\s2, scripts IDYES, clicks the Delete tool button, and checks four things: one message box shown, the stored list "|s1,s3", the current index moving to Lab\s3, and Lab\s2 gone from the shown rows. theFilterAndTheItemModel already deletes Lab\s1 with the Delete key under an IDYES script, but it only checks the stored list. I move those assertions into the filter test instead. After the delete it should check that exactly one box was shown and that the store reads "|s2,s3". It should also check that the current index is IndexOf("Lab\\s2") and that Lab\s1 is no longer among ShownRows. I update the comment above the test to say the key deletes after asking and that the model's choice of next selection reaches the tree.

The rest of that test then runs on a tree with one fewer session. I need to check that the later steps, such as the Alt+F rename to "Fresh", do not depend on s1 being present. I also need to confirm that QAbstractItemModelTester stays happy through the removal, since the tester is already attached at that point.

Some coverage changes. The toolbar button path for delete is no longer driven in this file. It is probably still reachable through the enabled-state checks and through the clipboard helper's Press, but I should confirm delete via the button is covered somewhere, or accept that the key and the button share the same command. The key assertions are what matter. There must be one prompt and not two, the store must change, and selection must land on the next sibling rather than fall back to the folder or the root.